The replace command has no test coverage for two situations that lose data today. If a user presses Ctrl-C during a long replace, the run should stop cleanly with exit code 130. Everything it already wrote should stay committed, be journaled as done, and appear as "saved" in the report, so that undo restores the original exactly. If a batch of writes cannot be committed, for example because another program holds a read open on a SQLite file, that batch must be rolled back. Its hits should then be reported as failed with a "locked" reason and left out of the journal.

Today the CLI tests have a kill scenario, killedRunIsTakenBackExactly. It builds a table Big with 40 000 rows, each holding "needle" in two columns, and starts a replace with a journal. It polls the journal until the first change appears, then sends SIGKILL and checks that undo brings back the original snapshot. The table setup and the polling loop are written inline in that test. I want two more scenarios that need the same big table and the same wait, so I am moving both into helpers in the anonymous namespace. fillBigTable creates the table and inserts in chunks of 1000. While moving it I am adding an `id <= rows` bound, so a row count that is not a multiple of 1000 does not overshoot. waitForFirstChange keeps the same 120 000 ms cap and 5 ms sleep. The killed-run test then builds its fixture with no statements and calls both helpers.

The first new case is a graceful interrupt. SIGKILL tests crash recovery through the journal, but SIGINT is what a user sends, and the promise there is stronger. The process should finish normally with exit code 130 and still print a summary containing " saved=". Whatever it saved has to be consistent in every place it is recorded. I count the fields in Big that now contain "pin" and require that count to be non-zero. It has to equal the number of journal changes, every journal change has to be in state Done, and the report's statuses have to be exactly that many "saved" entries. No pending or half-written batch is allowed to linger. Undo must then restore the original snapshot. I send SIGINT right after the first journaled change without an extra delay, and I check the process is still running first, so the test does not silently pass on a run that already ended.

The second case covers a commit that fails. On SQLite, I hold a reader Connection open with a QueryRecordSet on Beta that is not yet exhausted. That should let the writer write but not commit. I pass Timeout=300 in the connection string so the test fails quickly instead of waiting out a long busy timeout. The reader lives in its own scope, so it is released before I inspect anything. The fruitTables fixture should give "tables=3 records=8 hits=7"; I expect "saved=0 failed=7" and exit code 1. The database must equal the original, and the journal must be empty, because a batch that never reached the database must not be journaled. Every hit in the report must be "failed" with a reason mentioning "locked". Other backends skip this case, since a reader blocking commits is specific to SQLite.

This pins down behaviour the tool itself has to provide. Probably the replace command needs a SIGINT handler that finishes or rolls back the current batch and then exits with 130. It probably also needs to journal changes and mark them saved only after the commit succeeds, and to roll back and mark the batch failed when the commit throws. Those parts live outside this file and still need a look to confirm they behave this way.

One edge case: on a fast machine the interrupt might land after the run has already finished. The running-state check guards against that, as it does in the kill test. Another: the interrupt may land between batches or in the middle of one. Either way, the equality between committed fields, journal entries and saved report statuses has to hold.

I register both slots next to the kill test so the signal-related scenarios sit together.